The device simulator's serial mode cannot yet reproduce two real-world annoyances. One is a slow echo of a send's length. The other is blocks that arrive with a bad checksum before a good copy. Users want command-line options for both, so the host's retry and timeout handling can be exercised.

Today the parser in parse() already maps the fault switches (--stray-byte, --silent-after, --unplug-after) into o.faults and rejects anything else through usageError. The usage text lists those faults under "Faults:". The new behaviour needs two numeric options. I am putting them on Options as echoDelayMs and badChecksum rather than inside Faults, and the header comment there says both are serial-only. So the parser writes o.echoDelayMs and o.badChecksum, converting the result of number() with int(), and the help text gains two lines that say "serial:" so users know USB ignores them.

Both default to 0, meaning no delay and no bad copies. Large values are narrowed by the int cast, which still needs a look. The serial device code has to read these fields and act on them, and that is separate work. A test should check that both flags parse into the right fields and that a missing value is reported.